When the tokenizer meets initials before a name, as in "written by H.J. Lu" or "J.R.R. Tolkien", it splits off the last period as if it ended a sentence. The sentence then breaks and the name loses its period in translation. The token should keep the initials whole, period included, when a capitalised name follows. An ordinary sentence end must still be left alone.

Today TokenLength walks the token and stops as soon as Trailing reports trailing punctuation at the current byte. In "H.J. Lu" the final period is probably caught that way, so the token is "H.J" with the period standing apart. Other code then most likely reads that period as a sentence end. I'll add a narrow check just before the Trailing test. When the period at p closes a run from the token's start of alternating capitals and periods, the run has an odd length of at least 3. If exactly one blank and a capital follow, and that word does not open sentences in sentence_openers, the period joins the token and the loop stops.

Keeping it this strict avoids breaking real sentence ends. A single capital ("A. Lu") is excluded because it may end a sentence. So are small initials, "HJ.", two blanks, the text's end and a small letter after. "U.S. Then" stays split but "U.S. Thence" does not. The test should pin down each of these token lengths. The sentence-end rules need matching cases too.